In the contact picker, if the list has been scrolled down a little and the search bar at its top is partly off screen, tapping the search field starts a search but leaves the bar cut off. What the user types is hidden, and the results can overlap it. Starting a search should bring the whole bar back into view above the results, the way the phone does.

Today SearchDisplayController::setActive(true) turns on the cancel button, lays out the results table, reloads it and shows it. It never touches the scroll position of the list the bar sits in. The picker's search bar heads a TableView, so if that table's content offset is above zero, the bar's top edge sits above the view. Activating the search leaves it there. The fix that fits is to reveal the bar as part of activation, before layoutResults runs, so the results are placed against the bar's final position. To reveal it, I walk up from the bar's parent toward m_contents, stop at the first TableView I find, and reset its offset to 0 only if it is positive. I use a parent walk rather than a direct reference to the picker's table because the controller is generic. A bar that is not inside a table is left alone. The new helper is private and declared in the header.

The test loads 40 addresses, waits for the first 20 and for paging to stop, then sets the offset to 30 and checks that the field's top maps above the picker. It then clicks near the field's bottom edge, the part that is still visible. After the search becomes active, the test should pin down three things: the offset is 0, the field lies fully inside the picker, and the results table starts at or below the field's bottom. I'll also add a picker-search screenshot to the demo, typing "138" the same way.